When Zalvort cannot write its results into a list, for example an Excel 95 workbook that it reads but does not write, it leaves the list alone and writes the sorting information to a separate file. Today the box explaining this, and other boxes about finished work, can appear before that separate file exists. Someone who reads the box and goes to look finds nothing there yet. The boxes of finished work, including the one that explains the fallback, should appear only once the separate file is written. This should hold on every road by which zalvort is run.

Right now `fallBack` and the fault branch of `writeResults` do the same three things in order. They release the list lock, show the message that the sorting information goes to a separate file instead, and only then call `writeSeparateFile`. So the explanation is on screen while the file is still being made. Any informing box raised while the file is written shows as well, before the work it reports has finished. The earlier test, NoInformingBoxShowsWhileTheListIsHeld, suggests the UI can already hold informing boxes back. I plan to use that here instead of reordering the calls at each site.

I'll put the fallback into one helper, `writeSeparateFileInstead`, and have both callers use it. The helper releases the lock. While the message is told and the file is written, it holds back informing boxes and treats boxes as done, and afterwards it shows what it held back. Simply moving the message after `writeSeparateFile` would break one case. When prefs entry 3 is "1" the person names the file, so the reason has to appear before the chooser. That branch keeps the old order. `fallBack` now sets `fellBack` first. The PAVE result writer gets a related guard so that its result is not put beside a list that changed while it was made; it has its own test.

The test runs `old_biff5.xls` on every zalvort road except `VerifyWOSortingClick`, and sets a mailing without barcodes. It records every box, and flags any that appear while `ZvSort1.txt` does not yet exist. The "before Excel 97" warning shown at open is excluded from that check. It also checks that the list bytes are unchanged and that the separate file exists. Keyword runs report on the terminal rather than in a box, so the test accepts the "separate file instead" text in either place.